quorvel-audio cannot report which version it is. It is wanted to accept `--version`, print its name and version, and exit, the way the command-line tools are getting the same option. This has to work on a headless machine or over SSH, where no display is available.

Today main builds a QApplication straight from argc and argv. Anything that only needs to print a line still has to bring up Qt first, and that probably fails without a display. So the version check has to run before the QApplication exists. I scan argv by hand for an exact "--version", print "quorvel-audio" and quorvel::kVersion from the shared quorvel/Version.h header, and return 0. The command-line tools get IsVersion and ShowVersion in their own helper. I keep the GUI separate from that helper because ShowVersion calls std::exit and sits with the tools' usage handling. Here the few lines I need are clearer as an early return.

On edge cases: only an exact match counts, and it may sit anywhere after argv[0]. Something like "--version=x" falls through to Qt. A test should run the binary with --version and no DISPLAY set, and expect exit status 0 and the single line "quorvel-audio <version>".